While bytes keep streaming in, the terminal front end redraws at the full frame rate the whole time, which is costly during long bursts. It should drop to a slower frame rate while changes keep coming. It should still draw the first change after a quiet spell at once, so interactive use stays responsive.

Today requestFrame schedules the next frame at lastFrame_ plus options_.frameSeconds. Any number of changes costs at most one redraw per frame time. But during a sustained stream every frame is redrawn at that same rate, so a long burst keeps the terminal busy redrawing. I want to detect that frames follow each other closely and stretch the interval only then. The simplest signal is the gap between the last two frames. So I keep frameBefore_ next to lastFrame_ and shift it in render(). If lastFrame_ minus frameBefore_ is under options_.streamFrameSeconds, the next frame is due a stream interval after the last one; otherwise the ordinary frameSeconds applies.

A new option, streamFrameSeconds, must exist in the options, and the header comment needs to mention the longer frame. After a quiet spell, the due time set from frameSeconds is probably already past, so the frame is drawn at once. Tests should pin down three things. An isolated change draws immediately. Two quick frames switch the next one to the stream interval. A pause returns to normal.